The write round-trip test for the QM peer runs under every checksum variant, including code 13 (xor with trailing zeros). Code 13 has no write builder, so the test skips itself at runtime for that case. The suite output therefore reports a skipped case that was never meant to exist. The write test should only be generated for the variants that support writes, so results stay clean and meaningful.

Today `WriteIsConfirmedAndReadBack` belongs to the `QmPeer` fixture. That fixture is instantiated with three `Kind` values: Xor (11), Sum (12) and XorWithTail (13). The test starts with a `GTEST_SKIP()` whenever `protocolCode` equals `protocol::QmXorProtocol`, because code 13 cannot write. The parameter set simply does not fit this test. Every run lists a skip that will never turn into a pass, and that skip could hide a real skip if one ever appears. I'd rather decide this when the test is generated than at runtime.

The cleanest fix is a second parameterized fixture, `QmPeerWrite`, with its own `INSTANTIATE_TEST_SUITE_P` covering only Xor and Sum. The read test, `ReadsDynamicValuesAndRows`, stays on `QmPeer` with all three kinds. `QmPeer`'s instantiation goes right after the read test, before the new fixture is declared, so each suite's instantiation stays next to its own tests. The name generator lambda is the same for both. The write test body is otherwise unchanged. It still passes `--check` from the parameter and still expects the computed column to read back "-300". A short comment on the new fixture records why code 13 is left out. Afterwards I should check that the test names under both suites stay distinct and that no `QmXorProtocol` case is generated for writes.